The benchmark's bare loop, the baseline that the recording list pass is measured against, currently throws away the byte count it collects. The expression `bytes > 0 ? seconds : seconds` is meaningless, and nothing shows that the loop actually read the files. I want the benchmark to report how many bytes the baseline read, so a silent failure to open or read can't make the ratio look good.

Right now `bareLoop` lists the folder, opens each file, and adds up `file.read(50).size()` into a local `bytes`. Then it returns the elapsed seconds through `bytes > 0 ? seconds : seconds`, which gives the same value either way. The count is computed and then dropped, so the printout can't tell a loop that read every file apart from one that opened nothing. An empty or unreadable folder would make the baseline tiny and the ratio against the list pass misleading. The label also says "read 50 bytes each", but the loop reads up to 50, and short files give less.

I'll give `bareLoop` a `qint64& bytes` out-parameter and keep the seconds as the return value, so the call that pushes into `bareLoops` stays simple. I'll reset `bytes` at the start of each call, so `bareBytes` in `main` holds the last round's count and not a sum over five rounds. It's declared once outside the loop so the summary line can print it after the loop. I'll drop the pointless conditional and return `bench::secondsSince(start)` directly. The summary line gains the byte count, cast to `long long` for `%lld`, and its label becomes "up to 50 bytes". The other edits nearby, the fuzz harnesses moving to a shared header reader, are unrelated cleanup. A check here should confirm that the printed byte count is nonzero and fits the number of files times at most 50.